Tests build short-lived forms and let them go out of scope. The program-wide list of loaded forms keeps pointers to these destroyed forms, so later end-of-program checks can touch freed memory. Destroying a form must drop it from that list. Showing a form must also work under the offscreen platform. The public controls accessor becomes EnumerateControls.

Right now `Form::~Form` detaches and deletes its window, but `Program` never hears about it. Only `unloaded` and `loaded` touch `loaded_`, so a form destroyed without going through `Unload` stays in `loaded_` as a dangling pointer. I'm adding a private `Program::forget(Form*)` that erases the form from `loaded_`, and calling it from the destructor every time, whether or not a window is still alive. I keep it apart from `unloaded` because that function probably goes on to `checkForEnd`, and a test tearing down a form shouldn't end the program. `Form` is already a friend of `Program`, so the call is allowed. A test should destroy a form that is still loaded and check that `Program` no longer lists it.

While I'm here, I'm changing `window_` to `QPointer<QMainWindow>` and including `<QMainWindow>`. The probable reason is that `QPointer<FormWindow>` needs the full `FormWindow` type in every file that includes this header. The downside is that `adopt`, `Unload` and the destructor now need a `static_cast` back to `FormWindow`. `Show` also skips `raise()` on the offscreen platform, since that platform can't stack windows. The accessor becomes `EnumerateControls`, so every caller of `Controls()` still needs to be checked and updated.